The car query lists matching cars by plate in raw character order, so every 京 plate comes before any 沪 plate. Users read and search these lists by pinyin, where 沪 (hu) comes before 京 (jing), so the current order looks wrong to them. The list should be ordered by plate in pinyin order. Which cars each ticked condition selects must not change.

In the current tests every result listing all three cars is expected as 京A1, 京A2, 沪B3. That is the order a plain comparison of the plate text gives, since 京 has a lower code point than 沪. The query probably sorts on the plate column directly, which compares code points or bytes, not how a user reads the characters. The filtering itself looks right: each ticked condition narrows the list with bound values, unticked rows are ignored, and a value such as O'Neil or % is matched literally. So I want to change only the ordering. The sort key should be the plate's pinyin reading, so that 沪B3 comes before 京A1 and 京A2. Within one province character the rest of the plate should keep deciding the order, so 京A1 still comes before 京A2. I still need to look at how pinyin is handled elsewhere in the project. The masterdata parts store a thePY initials column, and I should check whether cars have something similar I can sort on before I add a new way to do it.

In this test the cases that return a single car or none stay the same. Every case that returns both a 沪 and a 京 plate needs its expected order rewritten: the X, 自购, 0001 and 二队 cases, and the check that unticked rows do not count. I'll put a short comment above the cases saying the list is ordered by pinyin, so the new expected order doesn't look arbitrary. The tests should pin the exact order with ElementsAre and not just membership, so the pinyin ordering stays enforced.